GetObjectW's buffer-size behaviour is only tested on one bitmap: a 32-bit compatible bitmap. It fills a full DIBSECTION, a BITMAP alone, nothing for a smaller buffer, and reports a size when given no buffer. Every other depth and row order goes untested here. The section-header check also compares only a few chosen fields. The per-depth tests each build their own surfaces for block copies and FillRect. I want every format checked for the buffer-size behaviour, the whole returned header compared with what the caller passed, and the per-depth work done as one walk over the same pictures.

The parameterised suite has three tests per format. BlockCopyKeepsNeighbours copies w x 3 blocks between a bottom-up and a top-down surface. WholeCopyKeepsEveryByteAndConversionKeepsColours copies a 13 x 7 picture into both row orders, reads the DIBSECTION back, then converts through 24 bits. FillRectFillsTheClippedRectangleOrRefuses uses its own 6 x 3 surface. The DIBSECTION check lists seven header fields, including a fixed biXPelsPerMeter of 3780. That constant is whatever the test helper happens to write, so the check says little about whether GetObjectW hands back the caller's header. The BITMAP-only and null-buffer answers are checked only in the CreateCompatibleBitmap test, on a single 32-bit top-down bitmap.

I want one test per format that walks through the whole story on the same surfaces. For the description, the strongest claim is that dsBmih equals the header the section was made from, with only biSizeImage replaced by the real image size, stride times 7. A memcmp against a copy of dst.header states that for every field at once, and it covers both signs of height because dst is built from each. Right beside it, in the same loop over row orders, I ask for a BITMAP alone and require it to match dsBm byte for byte. Then I check four cases. A buffer one byte short gets 0, and so does a count of -1. No buffer with a count of 0 answers sizeof DIBSECTION, and no buffer with sizeof BITMAP answers sizeof BITMAP. Now those answers are pinned for every depth and both row orders.

The block copies move in unchanged, working on their own `from` and `to` surfaces so the names don't collide with src and dst. I keep all three placements. The first is unaligned in the destination. The second starts on a byte boundary in the destination only, at 1 and 4 bits. The third is aligned in both, so whole bytes move and then a partial one. The neighbour pixels must stay put.

FillRect then works on `back`, the 13 x 7 surface that has just come back from 24 bits, rather than a fresh black one. The expected picture therefore starts from back's own pixels. Filling {1,1,4,2} whites out indices 14 to 16, which is row 1, columns 1 to 3. The `outside` rectangle moves to {13,0,16,7}, just past the new width. The refusals stay the same: empty, inverted and null rectangles, a null brush, and a bitmap passed as a brush must all answer 0 and leave pixels alone. The huge rectangle with the black brush must then blacken all 13 x 7 pixels. Using non-uniform starting pixels is actually a stronger check than starting from black, because a stray write that happens to produce the starting value is now less likely to hide.

Elsewhere, the standalone CreateCompatibleBitmap test goes away. Its buffer-size checks now live in the per-format test. The compatible bitmap's 32-bit top-down shape can be checked inside the SelectObject test with a 5 x 2 bitmap from the screen DC. The old test also checked that invalid sizes return null: a zero width, a negative height, and a huge request. Those checks still need a home, and I need to confirm they survive there.

The old test also passed a buffer larger than a DIBSECTION. The new test uses an exact-size one, so I should decide whether an oversized buffer still gets a check somewhere. The calloc hook's running maximum can also become a plain compare-and-store, since the tests read it between calls rather than concurrently.